Frames built for optional axes come out wrong when an axis uses linear scaling: the axis's pixel transform is still applied to it, which can change the frame's minimum, maximum and factor even though linear mapping does not use that factor. Linear axes should keep their plain ZMin/ZMax bounds, while logarithmic axes keep working as they do now.

Right now MakeFrame takes YMin and YMax from the axis's ZMin and ZMax, computes whether each axis is logarithmic only when drawing, passes that to RangeOf, and then calls GetPixelTransform on both axes no matter what. That call is handed XMin/XMax and XFactor (and the Y counterparts) and probably writes back into them, so a linear axis can end up with bounds and a factor from the pixel transform rather than the values the linear mapping expects. Only the logarithmic mapping reads the transform's factor, so the call should happen only for log axes.

I'll work out whether each axis is logarithmic from GetTickScaleMode alone, keep RangeOf gated on drawing combined with that result so range behaviour stays as it is, and guard each GetPixelTransform call on its own axis's log flag. Log axes therefore still get the transform whether or not we are drawing, as they do today. Mixed frames, one linear and one log axis, need care, because each guard is per axis. A test should check that a linear axis keeps its ZMin/ZMax values in the frame, and that a log axis still gets a factor from its transform.